Several benchmark and measurement programs each carry their own copy of the same message handler. It keeps Qt debug output off the terminal so that terminal speed does not skew the timings. The copies are starting to drift apart. Each program should get this behaviour from one shared place, so it stays consistent and any new benchmark can opt in easily.

Right now this benchmark's main installs an inline lambda through qInstallMessageHandler. It drops QtDebugMsg and prints every other message type to stderr. The lambda has a comment saying that reading the library reports every full fitting search on the debug output. Other programs repeat this with small differences: one uses std::fprintf and says "Opening" instead of "Reading", and the eqband benchmark has a named DiscardDebugOutput function that it installs inside DesignPeak. I want a single helper, DropDebugOutput, in a shared quietdebugoutput.h, called at each of these sites.

The filtering has to stay exactly the same: debug messages are dropped, and warnings, criticals and fatals still reach stderr one per line. Without that, real failures would disappear from the output. The call should stay first in main, before QCoreApplication is constructed, so early messages are covered as before. In eqband the call stays inside DesignPeak, and the <cstdio> include goes away there. I will leave it to the shared header to carry the explanation of why debug output is dropped.